The IF97 engine can give specific volume, enthalpy and entropy, but it cannot give heat capacities, speed of sound or the density's pressure derivative. So the cp and w rows of the published verification tables are skipped. These quantities are wanted from (T, P) and, for region 3, from (T, rho).

Today the if97 header declares evaluateState and the volume, enthalpy and entropy getters, but nothing for cp, cv or w. Its Gibbs evaluations stop at first derivatives. Region 3 is reached through a volume found by bisection, with a fix-up for the liquid branch below the critical temperature. The verification test skips cp and w rows because it has no way to compute them. I'll declare derivedFromTP(T, P) and region3Derived(T, rho), with rho in g/cm3. Both return the shared Derived struct (cp, cv, w, drho/dP at constant T), so IF97 and IAPWS-95 report the same shape.

In the source I'll pull the region-3 volume fix-up into a helper so that state() and the new path share it instead of copying the branch logic. For regions 1 and 2 I'll sum the gamma second derivatives directly. Any term whose factor is zero has to be skipped, because a zero base raised to a negative power gives inf, and 0 * inf gives NaN. The table test should now check cp and w for Tables 5, 15 and 33, and the expected count of checked rows should rise to 61.